The results-recording functions, which pick the display columns, record a sample row, and load or apply the Data Display intervals, each take the whole simulation object, even though each uses only a small part of it. So they cannot be called or tested without building a full simulation. Each should take only the state it reads or changes, and recording and timing behaviour must stay exactly as it is.

Right now `BuildDisplayList` reads `sim.Forms`, `sim.Run.TimeUnits`, `sim.Display` and `sim.Ui`. `RecordSample` looks up the form by index and takes the time from `sim.Status.CurrentTime`. The two timing functions touch only `sim.Run` and `sim.Ui`. I will narrow each signature to those pieces. `BuildDisplayList` gets the model, the display buffer, the host and the form index. `RecordSample` gets the buffer, the form itself and the current time, so it stops depending on run status. `LoadDisplayTiming` and `ApplyDisplayTiming` get the settings, plus the host for the error report. I could keep the old wide overloads as thin wrappers, but that leaves the coupling in place. The sibling tabulation and print-dump functions are being narrowed the same way, and `PrintedRows` will take the record interval directly, so this header should follow suit. `SingleFromText` is a general text parse, not a recording concern. I'll take it out of this header, probably into the shared text helpers that the source file already includes, and I still need to check that its other users can reach it there.

Every caller of these functions has to be updated to pass the narrower arguments. A test should pin down the behaviour on plain buffers. `RecordSample` must do nothing when there are no series or when `RecordedCount` has reached `DisplayRowLast`. It must write the given time to column 0 and 0 for a column whose source is 0. `BuildDisplayList` must stop at `MaxDisplaySeries` and show one message for each extra display. `ApplyDisplayTiming` must store nothing when an interval is not above zero.